Building the script of a large project is slow and uses more memory than it should. Decoding CP932 text keeps far more room than each decoded string needs, because text made of two-byte characters is held at one unit per byte, and projects hold tens of thousands of such texts. Decoding also reaches into a large lookup table that does not stay in cache. The script is first assembled as text and only then converted to bytes. I want decoding to be faster and leaner, and the script's bytes written directly, with byte-for-byte the same output and the same reporting of characters CP932 cannot hold.

Today every character decoded goes through `characters`, an array of 65536 atomics indexed by the raw code, either a kana byte or lead << 8 | trail. Each slot is filled on first use by `LearnCharacter`. Most of those slots can never be reached, because their high byte is not a lead or their low byte is not a trail. The table is therefore far bigger than the set of codes a script actually uses, and lookups scatter across it. The reader also tests `IsLead` and `IsTrail` with range comparisons on every pair. `FromCp932` allocates a QString with one unit per input byte and then shrinks its size, so a text made mostly of two-byte characters keeps about twice the room it needs for as long as it lives.

For the table, I'll give slots only to codes that can start a character. That means the kana range, plus one row for each lead byte in 0x81–0x9F and 0xE0–0xFC, with a column for each trail in 0x40–0xFC. `SlotOf` maps a code to its slot, and `LearnCharacter` and `CharacterOf` index through it, so the lazy filling stays the same. 0x7F leaves an unused column in each row, which wastes a little space but keeps the arithmetic simple. To replace the comparisons in the hot loop, I'll build two constexpr 256-entry tables at compile time. One gives each lead byte its row start and the other gives each trail byte its column, with -1 meaning "none". A pair's slot is then a sum of two lookups. `PairSlot` takes a null pointer at the end of input, so a lead byte in the last position still falls through to the invalid-byte path exactly as before.

For the oversized strings, I'll move the loop into `DecodeInto`, which writes into a caller's buffer and returns the count. Inputs up to 4096 bytes decode into a stack buffer and are then copied into a QString of exactly the right size. The copy is cheaper than holding the extra memory. Larger inputs keep the old allocate-and-resize path. The invalid flag and the replacement characters stay unchanged.

The other half is writing the script. A writer that encodes straight into a QByteArray avoids building the whole script as a QString first. It uses the array's spare capacity, grows by at least doubling, and trims the array when it finishes. I still need to check in the header that the finishing step runs when the writer goes out of scope, and that `Reserve`, `Append`, `AppendOneLine`, `AppendAscii`, `AppendSpaces` and `Unwritable` are declared. `Write` copies ASCII a block at a time through textscan. In one-line mode only printable ASCII goes in blocks, since controls must become a blank and CR LF must collapse into a single blank, matching `OneLine`. The per-unit loop always takes at least one unit. It breaks back to block mode only at printable ASCII with a full block remaining, so runs of Japanese are not probed a block at a time for nothing. On the first unencodable character, the writer records the whole character through `CharacterLength` and stops writing further. `AppendCrLfLines` takes a fast path when the text has no control character. Otherwise it splits the text with `SplitLines` and joins the lines with CR LF. The builder then needs a byte sink next to its text sink, and the rule checks want a single-pass field scan.

The tests should keep the random comparison of `FromCp932` against the original text. They should also check that writing after an existing prefix, using one-line mode, an ASCII separator and CR LF lines, produces exactly the prefix plus `ToCp932` of the same pieces assembled as text. Finally, the writer's unwritable character must equal `FirstNonCp932Character` of that assembled text.